Every call site that sends a GBP node or edge message repeats the same long list of loose pointer arguments. There are six to twelve float pointers per call, and each site picks a DownRight or UpLeft function with a ternary. The canonical solver, the hierarchical reference loop and the accelerated hierarchical loop all do this, and so does the shared update table. This makes it easy to pass arguments in the wrong order and hard to change a kernel's signature. The goal is to describe each update once, with its inputs and direction bundled together, so that every solver passes it to its kernel unchanged. Numeric results must stay the same.

In the canonical solver, nodeMessage and edgeMessage take the raw pointers. For a node message these are the sender cost, three incoming messages, two cluster messages and the output. For an edge message they are four into-far pointers, two corrections, the opposite and side messages, two far costs and the output. The functions dispatch to the reference or accelerated kernel, and the accelerated kernels also receive run.unit, which is filled from widestVectorUnit(). sendNodeMessages fetches the cost itself and selects the template instantiation by checking u.convention against IndexConvention::kDownRight. sendEdgeUpdate gets the far costs from run.costs using u.farA and u.farB. The hierarchical loops repeat this unpacking, each with its own variant of the kernels.

The root cause is that the update table describes positions only partly. It omits the costs, so every consumer has to look them up and fill in the argument list again. The plan is to have nodeUpdatesFrom and the edge-update builders take the CostVolume and fill a NodeMessageInputs or EdgeMessageInputs record. Each update will carry a MessageDirection in place of IndexConvention. Call sites then pass u.message through. For the compile-time direction I will use withDirection with a generic lambda and decltype(d)::value, not a ternary that picks between function pointers. This scales to kernels that take extra parameters, such as the hierarchical mask candidates, without writing one pointer alias per variant.

I am dropping the VectorUnit field from CanonicalRun. The accelerated kernels, now collected behind accelerated_message_kernels.h, take only the inputs record, so the unit choice is presumably made inside them. I need to check that this still matches what widestVectorUnit() used to pick. The EdgeCounts bookkeeping does not change: the accelerated counter increments and EdgeMessagePath::kReference still counts as a fallback.

The hierarchical side gets a similar change. Its edge message can now be computed from the update record and the masks, so sendEdgeUpdate no longer needs the CostVolume. The horizontal and vertical pass helpers get costs instead of cols. The prefetch helpers have to read through u.message. I also want to make the canonical kernels' assumption about the edge field layout explicit. The accelerated hierarchical file is to include compact_edge_fields.h, which suggests edge fields can have more than one layout. So after building the run I add an assert that the edges use EdgeFieldLayout::kFull, with cassert included. This is a debug check only and has no cost in release builds.

Edge cases include the pixels on the borders. Builders such as nodeUpdatesFrom index r-1, r+1, j-1 and j+1, and the cost at (r, j) is now taken inside the builder, so I need to confirm that costs.at behaves the same as before for those positions. The summand order described in the update header has to stay the same: the reference kernels are order-sensitive in floating point, and the accelerated fallback is compared against them.

For tests I want to fix bit-identical output. For fixed image pairs, the labellings and per-iteration energies of the canonical reference path and the accelerated path should match their values before the change. The same applies to both hierarchical loops. The per-iteration counts of accelerated edge messages and reference fallbacks must also stay unchanged. I would add a small test that each NodeUpdate's direction and cost pointer match what the removed call sites used to compute, so that an error in the table cannot be hidden by the fact that every consumer now shares it.